Creating a file viewer is slow, in both the window and the preview role, because the media viewer is built every time, even when no audio or video file is ever opened. The media backend takes noticeable time to start, so that cost is paid up front by every viewer. The wanted outcome is that a viewer opens quickly and pays the media start-up cost only when a media file is actually shown. Audio and video playback must keep working as before.

Right now the TFileViewer constructor creates mediaViewer_ next to the image, text, web and message pages and adds all of them to stack_ in one loop. TMediaViewer already creates its QMediaPlayer on first use, because the backend is slow to start, but constructing the viewer itself is still paid by every TFileViewer. The simplest fix is to move that laziness up one level. I stop building TMediaViewer in the constructor and create it in LoadKind the first time a TViewerKind::Media file arrives, then add it to stack_ there. The player inside TMediaViewer can then be made directly, so the "made on first use" comment moves to where the viewer is created.

Once mediaViewer_ can be null, every place that uses it needs a guard. CloseFiles calls mediaViewer_->Close() unconditionally, so it gets a null check. KindPage returns mediaViewer_ for Media, and ShowPage or the stack would probably get a null widget, so it falls back to imageView_ while no media viewer exists, just as Office falls back when pdfView_ is missing. The public MediaViewer() accessor can now return null, so I note that in the header, and callers of it still need a look. The order of the stack changes too: the media page goes after messageLabel_ instead of before it. Anything that relies on page indices rather than widget pointers would need checking.

Tests should check three things. A freshly built viewer has a null MediaViewer() and closes files cleanly. The first media load creates the viewer and shows it. A second media load reuses the same instance and does not add another page.